Several sorting machines now share one archive, but every machine reads and overwrites the same restart record in `temporary` and the same row in `totali_temp`. So one machine's restart picks up another's program and producer, and print totals get clobbered. Batches also do not record which machine made them. Each machine should keep its own restart record and print totals, and each batch should carry its machine number. Archives written before this must be brought up to date in place when the console starts or `kv7ctl db init` runs, with the changes reported. Old rows must keep reading as they did, as machine 1's.

Today the working tables are treated as single-row scratch space. SaveCurrentSelection opens a transaction and runs an UPDATE on `temporary` with LIMIT 1. If nothing changed, it inserts. LoadCurrentSelection takes whatever first row comes back. FillPrintTotals empties `totali_temp` before inserting, and LoadPrintTotals reads the first row. With two machines on one archive, the last writer wins: machine 2's exit routine overwrites machine 1's restart record, and its print totals wipe machine 1's. Batches have no machine column at all, so nothing records who produced them.

The fix is to key those working tables by a machine number. Each Database should know which machine it serves, held in a `machine_` member that the console sets from its configuration. With `temporary` keyed on `macchina`, the save becomes a single INSERT … ON DUPLICATE KEY UPDATE for this machine's row, so the explicit transaction is no longer needed. The load filters on `macchina = ?`. FillPrintTotals keeps its transaction, but it deletes only this machine's row rather than emptying the table, then inserts with the machine column included. LoadPrintTotals filters the same way. I prefer a key column on the shared tables over one table per machine. It keeps the schema fixed and lets an old archive be upgraded by adding a column and a key.

Batches gain `macchina`. BatchAssignments writes it, and BatchFromRow reads it. The complication is reading an archive that has not been upgraded yet. LoadBatchByNumber currently builds an explicit column list from BatchColumns, which will now name `macchina` and would fail on an old table. Selecting every column instead, and letting BatchFromRow check `row.Has` and `IsNull` before reading, means a missing column or a NULL value leaves the default. That default should be machine 1, the only machine there was. I need to confirm BatchRow's default really is 1.

Upgrading needs to be visible. InitSchema currently returns nothing, so I will make it return the list of changes that CreateSchema reports. A separate UpgradeSchema, running store::UpgradeSchema through Run, lets the console's start bring the archive up to date and log each change as "archive upgraded: …". `kv7ctl db init` should print the same changes and, on a second run, only the plain "ready" line. The store side has to add `macchina` to `bolle`, and add it as the primary key of `temporary` and `totali_temp`. An existing unkeyed restart row must become machine 1's, so the added column probably needs 1 as its default. CreateSchema must return its change list. The console and kv7ctl callers need a look so they report the results.

Edge cases: machine 2 starting on an upgraded archive finds no restart record and should show the usual "Bolla temporanea non presente!" message rather than inheriting machine 1's. Values from a batch read off an old table must round-trip unchanged. An init on an already current archive must alter nothing.

Tests should pin down several things. The schema test needs `macchina` as the last column of all three tables, and `temporary` and `totali_temp` keyed by it. Two Database objects on different machines must keep separate selections and print totals, even when saves interleave. On the console side, a start on an archive stripped of the column should upgrade it, log both changes, and end with rows "1/5/12" and "2/7/30" in `temporary`. Finally, a backup copy of an old archive loaded elsewhere should, after init, read every batch exactly as before with machine 1, keep the selection, and show a second init as a no-op.